Showing a bus route on the map often frames it badly. When the two directions of a route run apart, part of the route can fall outside the view, and even a route that fits is pressed right against the map's edges and under its tool panel. Searching stops by name has a similar flaw: the view is sized only from the map's width, so a group of stops spread north to south on a wide, short map can spill off the top and bottom. Both views should show everything whole, centred, with some free space around it.

ShowRouteOnMap centres on the union of both directions' boxes but does not size the view from that union. It takes w and h as the larger of the two directions' own widths and heights. If the return direction is shifted from the outbound one, the union is bigger than either, and the scale from w/W or h/H is too close, so the ends get cut off. The only slack is a flat 0.01 added to the scale before clamping to [MinScale, fullScale], which gives almost no margin, so the route sits on the edges and under the tool panel. ShowStopsOnMap takes the larger side of the stops' box and divides it by a third of mapWidth. It never looks at the height, so a tall spread of stops on a wide map is not fitted vertically.

Work-zone and found-buildings targets repeat the same pattern: centre of a box, a scale from the extent, then a clamp. Each copy has its own bugs, and the found-buildings one also uses only the width. So I will add one helper, FitBox, next to ZoomTarget. It takes the box, the map's pixel size, the share of each axis the box may use, and the scale bounds. It centres the box, takes the larger of width/(W·share) and height/(H·share), and clamps with maxScale never below minScale. The route then uses a share of 0.9, which leaves a twentieth of the map free on each side. The stops keep their one third, now applied to both axes. Patching each function separately would keep the copies drifting apart.

For edge cases: a single stop or a point-sized route has a zero extent, so the scale is 0 and is clamped up to the minimum. A map size of 0 is treated as 1 pixel, so nothing divides by zero. A route whose points name no stop still returns early with no view, because that check on the empty box stays in place. Doing the division in double keeps large city coordinates accurate.

ShowStopsOnMap now needs mapHeight, so its declaration and comment change, and every caller has to pass the map's height. FoundBuildingsTarget gets the same new parameter. Tests should cover three cases. A route whose two directions are offset should fit the union box inside 0.9 of the map on both axes. A set of stops taller than it is wide on a wide map should fit vertically within a third. A single stop should get a scale of 0.5, centred on that stop.